Long button captions such as "To distribute cards" can now be set on two lines. When that happens, the status line quotes the caption with its line break, which reads badly. Separately, the score sheet is sized only from the window mode, so it does not follow the table's actual layout. The status line should quote captions on one line, and the score sheet's size and fonts should follow the table as it is laid out now.

Right now StatusLineText copies button7_->text() and button8_->text() into StatusButtons as they are. TurnText then drops those captions into guide sentences, for example "kGiveChosen". Once FitCaption is allowed to break a long caption over two lines, the text contains a '\n', and that break would land in the middle of the status sentence. I replace '\n' with a space when I copy each caption. That way the button keeps its two-line look, and the sentence still reads as one line. Changing the buttons themselves is the wrong place for this. The break belongs to how the button looks, not to the words.

OpenScoreSheet passes canvas_->Layout().WindowMode, and TFormScoreSheet rebuilds a layout from it with LayoutForMode. That layout can differ from the one the canvas is actually using. I will pass the whole LayoutState instead. The constructor and Open signatures change to match, and the dialog header pulls in layout.h. A test should check two things. First, a caption containing a newline shows up in the status text with a space in its place. Second, the sheet's font size follows ScaleLen of the layout that was passed in.